The results memo on the main form does redundant work on every read cycle. After each batch it is sent back to the start of the log, even when its caret already sits at the start and nothing is scrolled, so its first line gets laid out again about ten times a second. The memo should only be moved when it is actually away from the log's start, with the same visible result as now.

At present, readCycle ends by calling ResultsMemo->moveCursor(QTextCursor::Start) unconditionally, because the log was replaced as the batch closed. ClearBtn_Click does the same after replacing the text. According to the comment I am about to write, moving the caret lays out the memo's first line again. In the common case the caret is already at position 0, there is no selection, and both scroll bars are at 0. The move changes nothing visible but still costs that layout every cycle. I will put the check into one private helper, showLogStart, and declare it in the header. I will call it from both places so the condition lives in one spot. It moves the cursor only if the caret position is not 0, there is a selection, or either the vertical or horizontal scroll bar value is not 0. The scroll bar reads need QScrollBar included.

I check the scroll bars as well as the caret on purpose. A user can scroll away without moving the caret, and then the move is still needed. A selection that starts at 0 also needs the move to collapse it. A test should cover two cases. When the memo is already at the start, no move happens. After scrolling, after making a selection, or with the caret at the end after the text is replaced, the memo goes back to position 0 with both scroll bars at 0.